Loading Windows bitmaps takes far more memory than it should for some depths. A 32-bit file is first read whole by the platform reader, then thrown away and read a second time by our own reader. That reader then keeps its full-depth image beside the 24-bit result. A 16-bit file likewise keeps its 16-bit image beside the 24-bit copy. Large bitmaps can therefore fail to load, or load slowly. Each file should be read once, and only the 24-bit image should be held in full. The colours must stay exactly what users get today.

Today TVKBitmap::LoadFromStream always calls host::TBitmap::LoadFromStream first. If the result is not pf32bit it returns. If it is pf32bit, or the platform reader throws, it drops the image and rewinds. It then calls ReadUniDIB into a std::unique_ptr<TUniDIB>, creates a pf24bit image and copies each row across with RowToBGR. Two things cost memory here. For 32-bit files the whole platform read is wasted work. And the own reader's decode holds the whole image at its own depth while the 24-bit target exists too. A 16-bit file read by the platform arrives at 16 bits and is widened later, so it also holds two images at once.

For the 32-bit case I want to skip the platform reader whenever it would only produce a 32-bit result or refuse the file. I can tell that from the header alone. I read up to 80 bytes, rewind, and check the following. It must start with "BM". The bit count, at its core or info offset, must be 32. If so, a core header or any compression other than BI_BITFIELDS goes straight to the own reader. With bit fields, only the plain 0xFF0000/0xFF00/0xFF masks go there. Those masks sit right behind a header shorter than 52 bytes, and at offset 54 otherwise. Anything I cannot read or judge returns false, so the old path still runs. The own reader then gets a new ReadUniDIB overload that writes into a host::TBitmap. It converts 16-, 24- and 32-bit rows as they are read, and it changes the target only on dibOK.

For 16-bit files I use the platform's own plan of a plain bitmap copy rather than add a second header parser. The plan gives the header bytes, pixel offset, row bytes, stride and row count, and it only covers files the platform reader would read as plain bottom-up rows. I build a one-row TUniDIB of the planned width and set its masks when the compression is BI_BITFIELDS. Then ConvertRowsToBGR converts each row straight into the 24-bit image. The offset it takes is relative to where the buffered file started, so I subtract the stream position. An EStreamError rewinds the stream and falls back to the normal readers. I only take over the result once every row is done, so a failure leaves *this as it was.

The colours must match. The platform scales 5- and 6-bit channels, and the fast 5-5-5 and 5-6-5 paths in RowToBGR use lookup tables built with the same rounding as Channel. Those are the two layouts the plan admits. Whether the tables agree with the platform's own 16-bit expansion for every level still needs a check.

The hand-over of the finished image moves into a TVKBitmap::HandOverTo method, so TBMPLoader calls one method instead of doing the TakeOver dance itself. The header comment of the own reader also has to say that it now takes 32-bit BGR files without the platform reading them first.

Tests should cover several cases. First, 16-bit 5-5-5 and 5-6-5 files must decode to the same pixels as before. Second, a truncated 16-bit file must keep the rows that arrived and leave the rest at zero. Third, a 32-bit file with default, core or standard bit-field headers must load correctly. Fourth, 32-bit bit fields with other masks must still go through the platform reader. The header-size boundary at 52 for mask placement needs a check. So does the stream position after every fallback.